In the window host, a menu list reads keypad +, - and * as plain characters even when its key table expects the keypad's own codes (436–438). A list also reacts to F1 after the program has switched help off. Lists should receive the keypad codes they name and should honour the help switch.

At present `choose` builds the `SelectionModel` and then loops on `wait_key`. The window host gives no sign of whether the keypad's + - * should arrive as their own codes or as ordinary characters, so a key table that binds 436, 437 or 438 never sees them. I want the list to ask for those keys only when its table names one of them, so every other list keeps getting '+', '-', '*'. I scan `keys` with `std::any_of` for codes from 436 to 438 and hold a `KeyModeScope` with `KeyMode::keypad_specials` for as long as the loop runs. Because the scope is RAII, the mode is released on every return path. The editor and `line_edit` get the same treatment for their modes.

For F1, I skip `kHelpKey` when `HelpRequests::f1_enabled` is false, unless `kListReturnKeys` is set, because in that case the caller handles the key itself. The settings executor needs to keep `f1_enabled` in step with `help_key`. A test should type KP_Add into a list whose table names 436 and into one whose table does not.